When the server hands out an update whose signature does not check out, the updater window has to make that plain to the user. It should show the bad-signature message, never claim the update finished, keep the "open" action hidden, leave the installed program untouched and not start it, and let the user try again. Nothing pins this down today, so the behaviour could regress unnoticed. A separate waiting test also relies on a shaky signal wait.

The updater tests already cover the signed path in updateAndOpen and the waiting and cancel paths. The fixture's serve() can hand out a Serve::Tampered payload, but no test drives the window through it. The part that matters is what the window shows and does after done fires with Outcome::BadSignature. I want the message label to carry exactly update::UpdateDownload::message(Outcome::BadSignature), so the UI text and the download layer can't drift apart. The progress label must not read "Atualização concluída". The open button stays hidden and the update button stays visible and enabled, so a retry is possible. The target file must still equal oldProgram, and m_started must be empty.

I'm checking the progress label with a negative comparison, not an exact string, because what it should show on failure isn't settled. What counts is that it never claims success. Asserting the file contents, and not only the widgets, catches a case where the UI looks right but the forged bytes were still written. The window code may need changes to make all of these assertions hold, which I still need to check.

In waitsWhileMainProgramRefuses, the closeRequested check combines wait(5000) with a fallback on size() == 1. That is awkward: if the signal fires before the wait starts, it depends on the fallback. QTRY_COMPARE on closeRequested.size() polls until the count reaches 1. It states the intent directly and gives a clear failure message.